Text in the settings window gets cut off: field values, combo box items, captions and tab titles don't fit once the desktop font is used or enlarged. Every field should be wide enough to show its longest possible value whole, at the desktop's font size and also at one a quarter larger.

Right now the factory sizes boxes with guesses. A caption box gets its text's advance plus a flat 14 pixels. A text field longer than 4 characters gets averageCharWidth times at most 20, plus 10. A shorter one gets a fixed width of that many plus one zeros, plus 16. Display boxes get no width at all, and combos are held at 9 characters of contents. None of these padding constants come from the style's frame or the text margins, and averageCharWidth underestimates capital letters. So a larger font or another style cuts values off. I'll ask the style for the real size, using sizeFromContents with CT_LineEdit on the measured text, adding the 2 pixels either side that the line edit keeps and its text margins. I'll measure a string of 'N's maxLength long, since N is about as wide as most capitals. displayBox gets an optional longest string, for values the program fills in.

Short fields (4 characters or fewer) should still not grow past their value, so I'll cap their maximum at the new minimum instead of fixing the width. Combos receive their items only after the window is shown, so AdjustToContents fits them better than a fixed contents length. Both the width helper and the longest-value helper go in the header, so that a readability test can measure every control against the text it must show. The test should cover the desktop font and one a quarter larger, and check buttons, labels, group titles and tabs as well.